The host's --rescan-command, which asks the operating system to look for disks again, has no path into the session. Today the session would have to reach a process-wide setting on its own. It should instead come through the environment handed to the session, so a test can supply its own.

Right now SessionEnv::process() builds one static environment from the device library, the board globals, the process drive table, the file catalogue, the network settings and the clock. Nothing in it carries a disk rescan command. The rule this file states is that no component reaches a process-wide object on its own, so the rescan command has to become another environment member rather than a global the session reads directly.

I'll add a process-wide RescanCommand, kept behind a function-local static like the others, and point the environment at it. The host learns the argv from its --rescan-command option, after the static may already exist, so the command can't be fixed when the environment is built. That's why I add an exported setter that fills in argv. The host must call it before it makes the session. An empty argv means none is configured, and whatever runs the command probably needs to handle that. The timeout keeps its default. A test should build its own SessionEnv with a RescanCommand and check that the session uses that one, not the process one. Every other place that builds a SessionEnv by aggregate now needs the extra member, and those still need a look.